Leaving a game in progress is handled unevenly. Only the host's "Oyundan Çık" asks before leaving. The close box and Alt+F4 quit silently, and a joined player's whole "Oyun" menu is greyed, including the hint and leaving. Every way out should ask first. Players should keep the commands that are theirs. A maximised window should also reopen maximised.

Today k1Click returns at once unless the session is the host. For the host, while a game is in play, it asks Yes/No/"Oyuna dön" and calls Kaydet1Click on No. That call ignores whether the save really happened. closeEvent asks nothing at all. I'll pull the question into ConfirmLeaving, which returns true when no game is in progress or there is no seat. A non-host gets a plain question saying the computer takes their place. closeEvent calls it too. k1Click sets leaving_ around close() so the question is not asked twice. Kaydet1Click becomes SaveGame returning bool, so a cancelled dialog or an empty name sends the host back to the game rather than out.

StartAsDealer, StartAsPlayer and JoinedTable each toggle the menu and the "YeniOyuncularBekle1" action by hand. One SetHostCommands replaces that. It keeps "Oyun" enabled for a player and greys only the host actions (Bala1, Yeni1, Kaydet1, Ykle1, YeniOyuncularBekle1). Tests should pin that split. They should also check that a reconnect mid-game now adds the "yerine bilgisayar oynar" question. maximiseAtShow_ lets PrepareStart call showMaximized. Where it gets set still needs wiring.